Grouping files by name keeps one more whole-size array alive than it needs to. After the pass that finds each name's first occurrence, the code that numbers the groups builds a separate per-file table just to map each first file to its group number. On large trees the peak memory of the name-grouping stage matters, because the same stage soon after also holds the grouped files' facts. The goal is to drop that extra array while producing exactly the same groups, the same group numbering in slot order, and the same handling of empty names.

Today `FindFirstFiles` walks the slots in order and, for each slot, records in `first[s]` the file of the first slot holding the same name. It keys an open-addressing table whose cells hold file + 1 with the upper half of the name's hash as a tag. `repeated` is indexed by file and flags a first file whose name occurs again. `GroupSameNames` then walks the slots again. Because `first[s]` is a file number, not a slot, it cannot look the group up in `first[]` itself, so it allocates `group_of_first`, a `count`-sized vector indexed by file, to carry each first file's group number to its later slots.

The cause is the choice of index space. If the first-occurrence pass records the first slot rather than the first file, the table that maps a group's first member to its group number can be `first[]` itself. Slots are inserted into the hash table strictly in slot order, so a slot's first slot is never after it. By the time the numbering loop reaches slot s, `first[first]` has already been turned into that group's number. I can rewrite `first[]` in place and drop `group_of_first` entirely. That saves four bytes per file at the stage's peak. I also re-index `repeated` by slot. It stays the same size, but now it matches the index that `first[]` holds. I'll rename the struct and function to `FirstSlots` and `FindFirstSlots` so the names don't lie.

The other option the code suggests is to keep file indices and reuse `repeated` or some other existing buffer for the group numbers. `repeated` is a bit vector and cannot carry numbers, and no other per-file buffer is free at that point. Switching to slots is the smallest move. Its only cost is in the probe loop: comparing against a held cell now reads the name through `slots[held_slot]`, one extra indirection. That lookup only happens when the 32-bit tag already matches, so it is rare for other names. The prefetching of `Make(file)` ahead of `Of(file)` is still driven by slot order and doesn't change.

Edge cases. An empty name is never inserted, so `first[s] = s` and `repeated[s]` stays false, and the slot becomes `kNoGroup` as before. A non-empty name seen once is also its own first with `repeated` false, so it also gets `kNoGroup`. For a later member, `first` points at a slot whose `repeated` is true, so that slot was given a real group number rather than `kNoGroup`. Copying `found.first[first]` is therefore valid. Storing slot + 1 in the low half has the same range as file + 1 did, since both are below `count`. The group numbering is still in slot order of first occurrences, which later placement by counting sort relies on.

Elsewhere, the walk-order facts code is being slimmed in the same spirit. It moves from 8-byte file-and-place keys to 4-byte places with an in-place cycle permutation of the members. That is independent of this file, but it shares the goal of keeping the grouping and facts stages lean. Any other caller of `FindFirstFiles` or `FirstFiles` would need updating to the slot meaning. I believe `GroupSameNames` is the only one, but I should search to confirm.

Tests should pin down the following:
- Groups and their member order come out identical for exact and match-key modes.
- Group numbers follow the slot order of first occurrences.
- Empty names and singletons stay outside any group.
- Group sizes are correct when a group's members are interleaved with other groups' slots.

That last case is where a wrong in-place read would show up.